Child windows are created with raw `new`, handed to a parent by pointer, and destroyed with plain `delete`. Nothing in the API says who owns a child window, so a leaked or double-freed window is easy to write. Parents should own their children outright, and callers should hand them over explicitly. The drop-list tests need to follow that model while still checking popup and focus behaviour.

Right now the drop-list tests build a `CJDropList` or a plain `CJWindow` with `new`, pass the raw pointer to `AddChild`, and in one test tear the drop list down with `delete drop`. `CJWindow` is becoming the owner of its children. `AddChild` will take a `std::unique_ptr` and return the raw child pointer. `DeleteSelf` will ask the parent to destroy the child. The destructor will unlink from the parent instead of calling `RemoveChild`. After that, `delete` on a child the parent still holds would free it twice. So the helper `AddDropList` and the focus-loss test now pass `std::make_unique<...>` to `AddChild` and keep the pointer it returns, which gives the same handle in a single expression. The deletion test calls `drop->DeleteSelf()`.

Both `DeleteSelf` and the destructor path run through the parent. `DestroyChild` takes the child out of the owned list before destroying it, because the destructor may add or destroy windows there. That matters for the popup. The test should still prove that destroying the drop list takes its popup with it: the `CJWindowWatch` must report the popup gone, and a `Draw()` afterwards must not touch freed memory. The focus-loss case should still show that activating another owned window closes the popup. The slider and input tests need the same conversion, along with any other code that calls `AddChild` or `OpenModal` with a raw pointer.